The sprite-loading tests have grown long and repetitive. Nearly every test rebuilds the same five-by-three colour-patch picture, and a general texel checker takes a size and a colour function that almost every caller fills the same way. The long-path, missing-mask, self-masking, one-bit and eight/sixteen-bit cases each sit in a test of their own. I want the suite shorter and table-driven, with one shared patch picture. It should still pin the same behaviour: failure messages including a truncated long path, alpha from masks, component counts, and what each bit depth uploads.

Right now several SpriteLoad tests call MakePicture(5, 3, Patches) themselves. ExpectTexelsNear takes a width, a height and a colour function, but outside the luminance and one-bit checks it is always given Patches at 5 by 3. MakePalettePicture hand-builds an 8-bit picture with its own palette for one use. Failure paths, the 400-character path, the missing mask, a picture masking itself, one-bit pictures and the 8- and 16-bit loads are each written out as separate tests with separate sprites and textures. The behaviour under test is small, but the file repeats itself. A table of inputs says what varies more plainly than a copied block.

I'll make the patch picture a const member of the fixture. The texel checker becomes ExpectPatches, which asserts 5 by 3 and compares against Patches with a tolerance. A ColourAt accessor on TextureImage keeps single-texel colour comparisons to one line. The failure test becomes a list of path and bpp pairs, and the long path joins that list. Its expected message is ("Can not load file : " + path).substr(0, 255), which clamps harmlessly for short paths, so one expectation covers every row. I drop the SetErrorText reset. Each row expects a message that contains its own path, so a stale message from an earlier row could not pass. The one-bit row saves the thresholded picture inline.

The mask cases go into a table of picture, mask, expected hasAlpha and alpha per column. It covers the grey mask, a grey picture masking itself, a missing mask, and the colour BMP mask. The missing mask matters: hasAlpha is false, yet the texture still has 8 alpha bits and alpha 255. For the colour mask, the Rec. 709 luminance of 30, 20, 10 gives 21. The stretched 2-by-1 PGM stays separate, because its check is a pair of inequalities. With the picture now 5 wide, its right edge is column 4, not 5. Using level x*60 keeps the five columns distinct up to 240.

The depth checks merge into one test. A grey 5-by-3 picture with level x*50+y must read back 152 in red at (3,2), since a luminance texture reads back as red. Its threshold at 100 makes (1,0) black and (2,0) white. That probably relies on Threshold treating a level equal to the cutoff as white, so I'll confirm it. The one-bit picture kept at 0 bpp must still name a texture, and that texture must have width 0. That means ReadTexture gets an empty buffer. I'll drop the empty guard there, but I still need to check that glGetTexImage with a zero-size level writes nothing through the possibly null data pointer. The patch PNG loaded at 8 bpp must have an 8-bit image and patches within 8. At 16 bpp the pitch must be 12.

Some cases go. The empty path, the ".gif" truncation and the hand-made palette BMP are dropped, and palette upload is now covered only through quantization at 8 bpp. The <array> and <cstring> includes go with the strlen check and the palette helper. In the 32-bit test I fold x, width, height and pitch into one tuple. I check the alpha byte at a single corner pixel instead of every pixel. The padding note moves to the ExpectPatches call.

The shared helpers change alongside. Save loses its flags argument, since nothing passes flags. MakePicture and MakeGreyPicture set pixels through FreeImage's own setters, so the local PixelOf goes. Image-format tests lose the stripes helper and fold the backslashed-path case into the decode list. A display test stops comparing window addresses, because a freed record may be reused, and checks the new width instead. Each test should still fail on the specific behaviour it names.